The client quietly connects without signing on when a password source turns out to hold no password. A password file that is empty, has an empty first line, is a folder or is /dev/null, or an environment variable set to nothing, all read as an empty password. The client then prints only a warning and goes on unsigned. A FIFO given as the password file can hang forever. Each of these should be an input failure that names the cause. Connecting unsigned should happen only when asked for with `--no-sign-on`. The `substitute` command should compute a password change only when `--change` is given.

Today `runConnect` reads the password through `readPassword` whenever `s.signOn` is set. It checks the length against `kLongestPassword`. If the text is empty, it writes "the password is empty: connecting without a sign-on" to stderr and carries on. The library treats an empty password as "no sign-on". So a mistake in where the password comes from turns silently into an unsigned session. A warning on stderr is easy to miss in a script, and the exit status is still 0.

The empty text can come from several places that the user never meant to be empty. An empty file or one whose first line is blank reads as empty. An empty environment variable does too. A folder or the null device also reads as empty once it is opened. A FIFO without a writer is worse: opening it blocks, so the client hangs. I want two things. The first is a helper, `openRegularFile`, that opens only regular files and gives a reason for anything else: "it is a folder, not a regular file", "it is a device, not a regular file", "it is a pipe or socket". It must never wait for a pipe's writer, so it probably has to check the kind of file without a blocking open. `readPassword` then needs to use it, which I still have to check in that code. The second is that `runConnect` refuses an empty password with `kExitInput`. The message names the file, the variable, or "no password was typed", and it ends with a hint about `--no-sign-on`. The empty check goes before the length check, so the usage error for an over-long password keeps its place.

I could keep the warning and add a flag that makes emptiness fatal. That would leave the unsafe default in place. Making the failure the default and the unsigned connect the explicit choice is clearer. So `--no-sign-on` becomes a plain switch in `runConnect`'s option table and a `noSignOn` field in `Settings`. With it set, no password is read. Combining it with `--password-file` or `--password-env` makes no sense, so `readSettings` rejects that as a usage error with "--no-sign-on reads no password: leave out --password-file and --password-env". The usage text needs the new option and a note that an empty password is refused.

The `substitute` command has a similar quiet guess. Giving a new password file is enough to make it compute a password change. I want that to require `--change`, with the error "a new password is given without --change" otherwise. That logic lives in the command's own code, which I still need to go through. The existing test that computes a change must pass `--change` from now on.

For tests, the command-line mistakes table gains two rows: `--no-sign-on` together with `--password-file`, and a new password file without `--change`. Both exit with 2. A new test should try each bad source against a service on the simulator and expect exit 4, the named reason and empty stdout. The sources are a folder, /dev/null, a FIFO, a file with mode 0, an empty file, a file starting with a blank CRLF line, and an empty variable. Afterwards the simulator log must not mention the service, which proves nothing was connected. The mode-0 case has to be skipped when running as root, because root reads any file.

Finally, the same test should connect with `--user ALICE --no-sign-on`. It should exit with 0 and print the "connected to as-signon on 127.0.0.9 over TCP/IP" line. That shows the explicit path still works and that a user ID may go along without a password.